When two machines try to join the host at nearly the same moment, both can be offered the same free slot. Whichever echoes its challenge first takes the slot, and the other is left waiting for an admission that never comes. Simultaneous joiners should each be offered their own slot whenever enough slots are free.

Separately, the check on datagrams sent in a joined machine's name is too loose. It accepts any acknowledgement id within a wide window behind our last reliable packet, including ids we never sent to that machine. It should accept only ids of reliable packets we actually sent it.

Today `OnConnectionAttempt` gives a newcomer with no held slot whatever `m_manager.FirstEmptySlot()` returns. That call only knows which slots have no peer. It does not know about challenges still pending in `m_gate`. If two machines ask back to back, both get the same slot in their challenges. Each machine commits to the slot of the first challenge it receives, so the one that proves second has nothing left to take. I want the choice to skip slots already offered to a different address and port.

I will write a `FreeSlotFor(from, now)` that walks the slots up to `GetSlotCount()`. It skips occupied ones and returns the first free slot that `m_gate` has not offered to someone else. This needs an `IsOffered(slot, except, now)` query on the gate that ignores expired entries and the asker's own pending entry. Without that exclusion, a retry from the same machine would be pushed onto a new slot, and `Challenge` would throw away its first offer. If every free slot is already offered, I fall back to the first shared one rather than refusing. A flood of attempts that never echo should not be able to lock honest joiners out. The gate's rate limit and pending entries also need to key on address and port, so two machines behind one address are treated apart. In addition, `Challenge` should keep the first attempt's team instead of overwriting it.

The acknowledgement check in `OnDatagram` now uses `IdAtOrBefore` plus `IdDistance(last, ack) <= kAckWindow`. That accepts up to 1024 ids behind `lastReliableSent`, and many of those were never sent. Some of them even come before the cookie the chain started from. I would rather test for ids we know: the last reliable packet, any entry still in `unacknowledged`, or one the machine acknowledged recently. The last case matters because a machine keeps repeating its latest acknowledgement until our next reliable packet reaches it. Without it, ordinary traffic would be rejected right after an ack retires the last unacknowledged packet.

For the recent list I keep a small array of eight ids per slot, in `m_acks` beside `m_budgets`, indexed the same way (`slot % size`). A newly accepted id that is not already there is rotated in at the front, and the oldest drops off. `Admit` fills the whole array with the offer's cookie, so the first datagrams acknowledging the cookie pass and stale ids from a previous occupant of the slot are gone. The helper records into that array, so it cannot be const. It returns false when the slot has no peer. `kAckWindow` goes away, and the header comment on `OnDatagram` should describe the new rule.

Edge cases: a duplicate id must not be inserted twice, or it would push out genuine history. The scan of `unacknowledged` can stop at the first match. I need `<algorithm>` for `std::find` and `std::rotate`.

The test should send connect requests from two sockets in one pump, with different teams, and expect the two challenges to carry different slots. A repeat request from the first socket should bring back the same cookie and slot. After both echo their cookies, both sockets should hold their slots, and the connect events should carry each machine's first team. An acknowledgement test would also help: acks of the last, an unacknowledged, and a recently acknowledged id pass, and an id never sent is refused.